When the operator answers a yes/no question at the terminal, the command line blocks on standard input. While it waits, Ctrl-C cannot stop the run cleanly: the stop stays stuck behind a read that only returns once someone types a line. A question must be abandonable so that an interrupt while asking answers No and the run winds down. The main loop should also react to the cycle ending as a whole, not to individual page messages and job results.

At the moment, AskYesNo takes outputMutex_ and keeps it while it prints the prompt and calls std::getline on std::cin. If a stop arrives mid-question, nothing can interrupt that read. Anything else that needs the output mutex is blocked until the operator presses Enter. The display interface is also changing: PostPageMessage goes away, and the display now provides SetActivePage, AbandonQuestions and ResumeQuestions. For the command line, SetActivePage can be an empty inline override, since there are no pages. CliEvent loses PageMessage and JobEnded and gets a single CycleEnded whose value says how the cycle ended. Interrupted now carries the signal.

To make the question wakeable, I hold the mutex only while printing the text and the [y/N] prompt. After that I poll stdin together with an eventfd that the constructor creates (EFD_CLOEXEC | EFD_NONBLOCK) and that a UniqueFd owns. I read one byte at a time until a newline or EOF. AbandonQuestions sets an atomic flag and writes to the eventfd. ResumeQuestions clears the flag and drains any stale count, so the next question does not return at once. The flag is checked on every pass, which covers an abandon that happens before the poll starts. EINTR from poll or read loops around, as does EAGAIN from read. A failed poll answers No. The --yes/--no shortcuts and the no-terminal case stay as they are. Tests should pin down that AbandonQuestions makes a pending or later question return false, and that ResumeQuestions restores normal asking.